Building the area map is one of the hot parts of each position analysis. Every point of the board goes through several passes: point classification, vote, count of unsettled neighbours, and firming. Each pass reads the board, the dead-stone table, the empty-point counts, the capture points and the relation lists through checked accessors that test whether a point is off the board. On board points those tests never fire, but they cost on every read. I want these passes faster while AreaMap comes out exactly as it does now, and the public per-point functions must keep answering the same for any point.

Today KuuIsiArea clears AreaMap and calls KuuIsiAreaPoint for every point. That function asks GetIro for the colour and DeadStone for stones. For empty points it reads KuuIsiCount and KuuIsiCount2 through their checked 1-based indexing and, for the contested case, calls CountNeighbour into a TIroCounts. AreaVotePass calls AreaVote, which walks Dir4X and Dir4Y from 1 to 4 through checked reads, and then falls back to TLocate::CountIroLive, once for each colour. AreaFirm calls AreaCountZero and IsToruTen. All of these only ever see x and y in 1..BoardSize, and their neighbours lie on the board or on the border lines, which the tables already hold. The range checks are pure overhead.

My plan is a small set of helpers in an anonymous namespace that take the TGoban and a point known to lie on the board, and read the raw .v arrays. I need to get each table's base right. Ban and AreaMap cover the border too, so I index them with x directly. Death, KuuIsiCount, ToruTen and Locate start at the first board line, so I use x-1 and y-1. The colour-indexed tables lose one for kKuro and kSiro, and the direction tables run 0..3. The passes that loop over the board call these helpers directly. KuuIsiAreaPoint, AreaVote and AreaCountZero stay public, check OnBoard, and hand over to the helper. For any other point they keep their old code, so callers with odd points see no change.

For the neighbour count I want one expression rather than a loop. Shifting 1 by eight times the colour and summing the four neighbours packs a count per colour into its own byte. No count exceeds 4, so nothing carries between bytes. Black sits in bits 8..15 and white in 16..23, which relies on kKuro and kSiro being 1 and 2; I should confirm that. The old code had separate b1 >= 2 and w1 >= 2 branches. I merge them under one condition and pick inside on b1 >= 2, which gives the same order of precedence.

I also need to check a few things that look equal but need a look. DeadStone should be nothing more than a nonzero Death entry. TLocate needs a CountLive that fills both live counts in one pass, and it has to agree with two calls to CountIroLive. IsToruTen for kKuro and kSiro should read ToruTen rows 0 and 1. In AreaCountZeroOn, the AreaMap read on border cells is guarded by the kAki test first, so border contents do not matter. In AreaVoteOn a kHen neighbour is skipped and any stone returns 0, as before.

The same idea is being carried through the flood fill, the group relation building and the far and near views elsewhere. Those changes go with this one but do not change what AreaMap means. The off-board fallbacks keep the old accessors, so I am not duplicating the edge handling in the fast helpers.

A test should pin AreaMap exactly. I would run KuuIsiArea over a spread of positions: stones on edges and in corners, dead stones of both colours, contested empty points where b1 or w1 is at least 2, and boards smaller than the full size, so the border lines sit at BoardSize+1. I would compare every cell with the values from the checked path. Separately, KuuIsiAreaPoint, AreaVote and AreaCountZero called on off-board coordinates must return what they did before.